Some menu and dialog texts, such as "Preferences…", contain non-ASCII characters, and the i18n header only supports translating ASCII source strings. As a result, those texts cannot go through gettext and stay untranslated. They should be translatable like every other message, and the header's comment should describe how this works.

Right now the header gives `_()`, which passes a literal straight to gettext, and `N_()`, which only marks a string. Its comment states that message sources are ASCII and that the catalogs return UTF-8. The sources are compiled to Shift_JIS, so a plain literal like "Preferences…" becomes Shift_JIS bytes. The template and catalogs hold that msgid as UTF-8, so the lookup would never match. Elsewhere the code works around this with a local `U8()` macro that casts a `u8` literal, but that produces an untranslated UTF-8 string and bypasses gettext.

I'll add a `U8_()` macro that pastes the `u8` prefix onto the literal and hands the cast `const char*` to gettext. The key is then UTF-8 bytes that match the catalog. It has to be a macro, because only a macro can prefix a literal token, so it works only on string literals. A function could not do this.

I'll also update the header comment to mention UTF-8 sources, and then switch the menu's "Preferences…" call to `U8_()`. xgettext probably needs `U8_` added as a keyword; that still needs checking. A test should confirm that the Japanese catalog translates "Preferences…" and that a missing translation returns the same UTF-8 text.